Loupe drawing code can only reach the concrete document's drawing-loupe setter and mouse-drag state, not through the interface it works with. Loupes need to set that flag around their own rendering so they never draw into each other, and to keep their last picture while a canvas drag is under way.

In this class, isDrawingLoupe already overrides the interface's pure virtual, but setDrawingLoupe and isMouseDragging are plain members with no base declaration. Loupe code that holds only the interface pointer therefore cannot mark that a loupe is rendering, which it must do to stop loupes appearing inside loupes. It also cannot ask whether a drag is in progress, so it cannot keep its last picture during one. The interface is gaining both as virtuals with harmless defaults: a no-op setter, and a dragging query that returns false. Here I mark the two existing members override, so this implementation's real flags answer through the base.

Defaults rather than pure virtuals keep any other implementers compiling unchanged, but they still need a look to be sure the default behaviour suits them. setMouseDragging, setDrawingThumbnail and the other setters stay non-virtual because loupes do not need them. A test should set dragging on this class and read it back through a base reference. It should also check that setDrawingLoupe called through the base flips isDrawingLoupe.